`CText::html_escape` is harder to read and check than it needs to be. It looks up each entity through a helper lambda, calls `strlen` on the entity, and copies unescaped bytes in runs with offset bookkeeping. I want a plainer version whose sizing pass and writing pass clearly agree. Its output must match the current one for `"`, `&`, `<` and `>` and for all other bytes.

Today `html_escape` makes two passes. The first starts `n` at `len` and adds the entity length minus one for each special byte. The second tracks `run`, the start of the pending unescaped span. On each special byte it memcpys that span and then the entity, and after the loop it copies the tail. I see no wrong output from this. The cost is in reading it: the size depends on `strlen` of strings returned by the lambda, and the writer depends on `run` offsets being right at every boundary, including the final tail copy. If anyone adds an entity later, both passes have to stay in step through that indirection.

I'll write both passes as a switch on the byte with the same four cases and literal lengths: 6 for `&quot;`, 5 for `&amp;`, 4 for `&lt;` and `&gt;`, and 1 for any other byte. That way anyone can check the two passes against each other by eye. Other bytes are copied one at a time, which drops `run` and the tail copy. A faster bulk-copy approach is possible, but these strings are short, so I prefer the simpler code. The rest stays as it is: an empty result when `reserve` fails, setting `len` from `n`, and the terminating NUL.

Tests should cover the empty string, a string with no special bytes, each entity alone, adjacent entities, and a special byte at the start and at the end. They should also check that the resulting length matches the bytes written.